Two test sources each carry their own identical copy of a helper class that records the areas the editor asks to have repainted. The copies can drift apart. There should be one shared definition that both the benchmark and the backdrop test use, so the way they capture dirty regions stays consistent.

Right now the benchmark file and the backdrop test file each define a local DirtyAreas class. It derives from juce::CachedComponentImage and paints through paintEntireComponent with false. invalidateAll adds the component's local bounds to a RectangleList, invalidate adds the given area, and both return true. Only the comments differ between the two. Keeping two hand-maintained copies of something meant to mirror how the window's peer gathers repaint regions invites silent divergence. One file's frames could then be measured differently from what the other file checks.

I'll move the class into a shared support header under the bk::test namespace. Each file will include it and pull it in with a using-declaration, so the existing call sites stay untouched. I'd rather do that than qualify every use or derive per-file variants. The shared version has to keep the public component and areas members and the same override behaviour, since both files read areas directly. Probably a header-only definition is enough. The test build needs to put the support directory on the include path for both targets, which still needs a look. Both suites should compile and behave exactly as they do now.